The statement benchmarks cover profit and loss, balance sheet and trial balance, both over HTTP and as direct report calls. They do not cover the new tax reports: the tax worksheet as JSON and PDF, and Schedule C. These are now served at /api/reports/tax, /api/reports/tax.pdf and /api/reports/schedule-c, and they read a full year of ledger data. Until they are measured, a slowdown in them would go unseen. I want them in the same benchmark suite and on the same seeded data as the other reports, so their cost can be tracked and compared against the existing statements.

The benchmark file registers each report twice with PELLIX_STATEMENT_BENCHMARK. The BM_Http form hits a route built from query helpers such as pnl_query(), last_day() and mid_day(). The BM_Direct form wraps a reports:: call in on_new_conn and returns a string. The tax functions are declared in reports/tax.h, which this file does not include yet. The routes file shows that /api/reports/tax and tax.pdf take the same from/to range as P&L through range_of. So reusing pnl_query() for those two URLs matches what the existing PnlYear case measures. Schedule C takes a year query parameter, so its URL gets "?year=" plus pnl_year().

For the direct cases I copy the PnlYear pattern. report_tax_worksheet(conn, year_from(), year_to()).dump() times the JSON build. The Schedule C direct call needs an integer year. pnl_year() returns a string, since it is concatenated into the URL, so I convert it with std::stoi. I also pass std::nullopt for the two trailing optional arguments, the same way the route does.

I am not adding HTTP benchmarks for the CSV exports, the deductible-expenses report or the tax-adjustments POST. The CSV exports follow the same query path as the JSON, and a POST would change the seeded data between iterations. The PDF case matters because the worksheet prints "B + C − D". The minus sign needs the winansi_punctuation mapping added alongside this work, and rendering that text is where extra cost could hide.

Before relying on these cases, it is worth checking two things. First, the seeded year probably produces non-empty tax output, otherwise the numbers mean little. Second, the HTTP and direct Schedule C cases should resolve to the same year, so std::stoi(pnl_year()) must parse cleanly.